The tests that check failure codes each catch DbError by hand. This Base64 test repeats its own try/catch loop, and it includes the whole database engine header just to name the exception type. I want that check to read as one line and to stop depending on the engine, like the other tests.

The empty-input check in the Base64Codec test loops over a null string, "==" and "\r\n=". For each one it calls DecodeArray64 inside a try block and adds a failure if nothing is thrown. It then catches DbError and compares the code with Base64::kErrNothingToDecode. The only reason for the engine.h include is that catch. The StringBuilder test has its own ErrorCodeOf helper doing the same job, which returns 0 when nothing is thrown. I am moving that helper into a shared support header as test::FailureCode, so both tests use one implementation and neither needs to include the engine.

In this file the loop becomes one EXPECT_EQ per empty input, streaming the input text so a failure names which input it was. One edge case needs care. The old code reported "decoding nothing must fail" when no exception came. Now a missing throw shows up as a code mismatch, assuming FailureCode still returns 0 when nothing is thrown, as ErrorCodeOf did. That is still a test failure, so the test still requires all three inputs to fail with kErrNothingToDecode.